The SDL backend costs more than it needs to. Every frame is copied in full and redrawn into the window, even when only a small area changed. The audio device and soundfont are opened at start-up on a background thread, even in a game that never plays a sound. The synthesiser also has no way to honour the player's reverb/chorus option. I want frames that change little to cost little, sound to cost nothing until it is used, and the reverb choice to be respected.

Right now Sdl_window_present copies the whole 640x480 picture into last_picture and redraws the full surface on every frame. The engine already knows which rectangle changed, so the backend should accept a picture plus that rectangle. It should keep a pointer to the picture instead of a copy, since the platform contract makes the caller keep it alive and unchanged. It should draw and upload only that part. That part-draw is only valid if the window surface still holds the last whole draw, so I will remember the surface that was fully drawn. I will fall back to a full draw if it was lost, is not 32-bit XRGB, or must be locked. Redraw then works from the kept pointer. A test should check that a part-present after a lost surface repaints everything, and that a zero-sized rectangle uploads nothing.

For audio, Sdl_audio_start launches an SDL thread that opens the device and builds the synthesiser. That means a Starting state, a join, and memory spent even in silent games. I would rather open everything at the first sound call that needs it, on the main thread, which removes the thread hand-off entirely. So the header loses Sdl_audio_start and gains a setter for reverb, which window opening calls with the option. Sdl_midi_open takes the reverb flag because the synthesiser is made at open. The callers and the platform table need updating to match. I should also check that playing with no device still stays silent without failing.